The command-line tool can inspect map sets, save them, and rename maps and domains. It cannot move a single map in or out of a map set, take or restore snapshots, or empty a map. These are editor features that should also be scriptable and testable without the GUI. Add CLI commands for exporting a map, importing a map, snapshotting, restoring a snapshot, and resetting a map.

Today the kCommands table holds info, save, rename-map and rename-domain. Each entry has a name, an argument synopsis, a one-line summary, longer help text and a handler with the shared signature declared in the d7::cli header. The help output and dispatch probably both come from this table, so a new command needs a row here and a declaration of its handler. The behaviour itself goes in new run functions that follow the same pattern.

The help text has to state the edge cases users will hit. Import refuses a file that is too short or has fewer than 17 domain names, and then writes nothing. Snapshot files go under snapshots/ in the program directory, which --home overrides, and the command prints the path. Restore-snapshot and reset-map stand in for the editor's confirmation question: without --yes the answer is No and nothing is written. Reset-map names the map "Empty Map". I am making WorkingPlanes comparable with a defaulted operator== so tests can check that export followed by import round-trips the planes. Tests should also pin that the refusal and no-write paths leave OUT absent.